The tag-reading benchmark only measures 1.3-second clips, so it can't show costs that grow with the file's length, such as scanning packets to find an exact length. I want to run it on song-length files too, picking the length from the command line and keeping the short clip as the default. Making 2,000 full copies of a long file also wastes disk space and setup time, so the folder should be filled more cheaply.

Right now the benchmark fixes the source length at kFrames = 57330 frames, about 1.3 s at 44100 Hz, as a namespace constant. MakeFolder copies the encoded base file under each of the count names with copy_file. With clips that small, anything proportional to the stream's size disappears into the per-file overhead. Work that does grow with length, like the AAC/MP4 opener walking every packet to total the durations, never shows in the figures. That matters now that the measure-only path can take durations from the demuxer's index instead of reading packets.

I'll add an optional second argument, SECONDS, after FILES. It converts to frames as seconds times kRate, parsed with atof so fractional lengths work. With no argument it falls back to 57330, so existing runs and their numbers stay comparable. The constant becomes a local in main under the same name, and whatever uses it afterwards, at least the WriteWav16 call, keeps working. The header comment should describe the new argument and the usage line should show it.

For the folder I'll create hard links instead of copies. Every name points to the same inode, so setup costs nothing even for long files, and the warm-up pass only has to pull one file into the page cache. Since each file is only read, sharing is harmless. create_hard_link returns void, so I check the error_code and return an empty list on failure, as the copy path did. The temp directory sits on one filesystem, so the links should work. A quick check is to run with, say, 200 seconds and confirm the lengths-found count still matches.